Splitting a path into its folder and file name is done in several places, each with its own rules. Some split on both slash and backslash and some only on slash. When there is no folder, one returns "." and one the path itself. The INI installer and the file copier each wrap the shared helper to work around this. We want one consistent split shared by all callers.

In this INI installer, WriteItem gets the target folder from a local FolderOfFile. That helper calls the shared FolderOf and returns "" when the result equals the input, because FolderOf hands back the path unchanged when there is no separator or when the only one is the first character. The error paths return FileNameOf(path) for the failed item. The copier carries an identical wrapper. The posix shortcut code has its own FileNameOfPath, which splits on both separators, and FolderOfPath, which splits on "/" only and returns "/" for a root file. The zip extractor defines yet another FolderOf that returns "." when there is no slash, and it trims entry names by hand. Rather than patching each copy, I want a single FolderOf and FileNameOf in the platform library, declared in platform/path.h. The old declarations then come out of the updater header, and every caller moves to platform::FolderOf and platform::FileNameOf.

Here I drop FolderOfFile and call platform::FolderOf directly. That only works if it returns "" when the path has no folder, so the existing empty check still skips folder creation. I still need to confirm this. The zip free-space loop, which stops when FolderOf(path) equals path, probably also depends on a root mapping to itself. Tests should pin down bare names, a leading separator, a drive root, mixed separators, and a trailing separator, for both functions.